A blob is documented as a copy-on-write byte buffer, but the header says nothing about threads. It does not say what a caller-owned buffer (ownData false) requires, or that c_str() and the C-string reader write even though they look like reads. Worse, when un-sharing a storage cannot get memory, the process aborts, although the rest of the class reports allocation failure by doing nothing or returning false. I want that case to fail softly like the others. I also want the header to state the thread and ownership rules, so users know which calls may write to storage shared with other copies.

Today the copy constructor of `CL_Blob::Buffer` gets its heap block from a helper that calls malloc and aborts on failure. The helper's own comment justifies this: a copy constructor cannot report failure. Copying happens whenever a shared storage is un-shared, so any write to a copied blob can kill the process under memory pressure. Meanwhile `Resize` returns false and `MakeRoom` returns nullptr when memory runs out. The abort is the odd one out.

I keep the copy constructor but let it finish in a recognisable failed state. When malloc returns null, it sets size and capacity to zero, leaves `fData` null, and returns. A small const predicate on `Buffer`, true when `fData` is null, tells the owning handle to drop the copy. This mirrors what the list and table storages get: a failed flag on their own copies. So `CL_RefCounted` can treat all three the same way, and its handling of that predicate still needs a look. I prefer this to throwing because nothing else in the class throws, and to a separate two-step copy because the handle already copies through the copy constructor. The predicate depends on `fData` being non-null in every successful storage. That holds for inline and heap data, but the caller-bytes constructor with a null pointer probably deserves a check.

The fallout is that `MutableStorage()` can now come back null, so every caller must cope. `SetSize`, `MakeRoom`, `SetData`, `Shrink`, `SetCapacity` and `GetDataForWrite` should just give up or return nullptr. `Clear` is the interesting one. If it cannot get a private copy, it can still empty the blob by letting go of the shared storage, and it no longer goes through `SetSize(0)` first. `c_str()` needs the same null check before it touches the buffer.

The header documents the rules. One blob object belongs to one thread at a time, because `fPos` is a plain member. Copies may live on different threads, since every change un-shares first, with two exceptions. `c_str()` un-shares and writes a NUL past the content. The `const char*&` reader writes its NUL into spare capacity even when the storage is shared. I state both plainly rather than hide them. I also say what ownData false means: the storage uses the caller's bytes in place, never frees them, and writers modify them, so the caller keeps them alive and unmoved while any copy uses them. The base flattenable class defers to its implementer. The list and table headers get matching notes, including that their const getters can convert values in place.

Tests should force the copy allocation to fail and check that mutators leave the blob unchanged without crashing, that `GetDataForWrite` yields nullptr, and that `Clear` still leaves an empty blob while the other copy keeps its bytes. A case whose capacity exceeds the inline size but whose size is small should cover the capacity-driven branch. On the handle side, reading an empty handle should allocate nothing, and a shared storage should be created once and never copied.